The plugin window test's synthetic click on the third choice in the lookup dialog can land in the wrong place. The dialog may still be moving: the window manager places it on mapping, and the program may then centre it over the main window. The click should wait until the dialog has settled where a person would see it.

Today TheChosenPluginsRenderAPersonsValues takes the dialog's lookup page. It checks that there are three choices and reads GetItemRect(2). It then moves the wxUIActionSimulator mouse to ClientToScreen of that row. ClientToScreen gives wherever the dialog stands at that moment. If the window manager has not finished placing it, or the dialog is re-centred on the main window afterwards, the real pointer ends up somewhere else. The click then misses the row or hits the main window.

I want a wait that fits every dialog-driving test, not a fixed sleep. The UI test support file has ManagerFrameOnScreen, which reads the manager's frame from the display tree. I'll add PlacedFrameOnScreen beside it. It waits for the window to be mapped, then polls every 50 ms until the frame is non-empty and has not changed for ten ticks, or 10 s pass. Here I only call it before reading the row rect. The sheet test's ClickRow needs the same call, and new placement tests can assert centring with it.